The xcompmgr-based compositor helper and the screenshot-path helper live privately inside one GTK test file. A new program-level test needs both to screenshot the popup with and without a compositor and check its backdrop and rounded corner. Both helpers should be shared test support so that any test can use them, without each test file keeping its own copy.

Right now this test file defines a Compositor class in its anonymous namespace. The class spawns xcompmgr with g_spawn_async, searching PATH and not reaping the child. It keeps the pid and, on destruction, sends SIGTERM and then waitpid. The file also has a screenshot_path helper that creates GTK_TEST_SCREENSHOTS and returns a path ending in .png. The program test I am adding needs the same two things. Copying them would leave two versions to keep in sync, so I am moving both into the shared x11 tools. The header gets declarations in gtk_test, with screenshot_path marked nodiscard, and the source gets the definitions.

Once these move, this file no longer needs glib.h, signal.h, sys/wait.h or filesystem, so I drop those includes. cstdlib stays because desktop_scale still calls getenv. The rest of the file should still build because its existing uses resolve through the support header it already includes, which I still need to confirm. Behaviour stays the same: if the spawn fails, pid_ stays 0 and the destructor does nothing. The copy operations stay deleted so the process is never killed twice. The new program test should check that the popup's left edge shows the panel both with and without a compositor, and that its corner pixel matches the screen behind it.